The tests embed the checkout's source path, via BX_SOURCE_DIR, straight into their own object files. That path differs between checkouts, so a second checkout cannot reuse the first one's compiled test objects and rebuilds them all. The tests should keep finding their translations and sources, but the checkout path should affect only one shared spot.

This header is inline. Its `path(language)` builds the translation file path from `QStringLiteral(BX_SOURCE_DIR "/translations")`. The same macro appears in the language-switch test's `germanLeftovers` and in the translation test's `translationSources` and lupdate working directory. Each of those translation units bakes the checkout path into its object. So the objects differ between checkouts, and a build cache cannot share them. The fix is to read the macro in exactly one place: a `BX_Test::sourceDir()` function defined in the support library's .cpp and declared in BX_TestSupport.h.

Here I include BX_TestSupport.h and concatenate `sourceDir()` with "/translations". I keep the rest of `path` as it is, including the QDir filePath with "BrontexUI_%1.ts". In the other test, `.arg` applies to the whole concatenated string, not to the literal.

After the change, BX_SOURCE_DIR probably only needs to be defined for the support library, which the build setup still needs checked. The existing translation tests should still find the de, en and hu files.